When keys come in faster than the service answers, the Engines (Sessions) tab piles up statistics-stream requests. Every entry to the tab, and every "r" on a degraded or offline backend banner, sends a new stream request, even while an earlier one is still opening. A burst of tab switches can leave many requests out at once. A stream request asked for while one is already opening should join that one, so no more than one is ever out.

Right now `enterTabCmd` for `TabSessions` and the backend-status banner key both call `streamStatsCmd(sessionsView().ActiveWindow)` with no condition. When the user leaves the tab, `tabFocusCmd` increments `streamSeq_` and clears `streamOpening_`. The request still out then fails the seq check when it opens and is cancelled, but nothing prevents the next entry from starting another. Flicking between tabs therefore starts one request per entry, all out at the same time. Bumping the sequence number orphans the request instead of reusing it. To merge, I keep the seq as it is and use a flag, `streamWanted_`. Leaving the tab while a stream is opening clears the flag and no longer touches the seq. A new `askStream()` sets the flag again when a stream is already opening and returns no command; otherwise it starts a new request. Both the tab entry and the banner key go through `askStream()`.

The message handlers must honour the flag and then reset it to true, since "true while none is out" is its resting state. In `streamOpened`, an unwanted stream is cancelled. In `streamFailed`, an unwanted failure is only logged, with no retry tick, and `streamOpening_` is still cleared for the current seq. The test to pin this down is a long random run of key presses against a service that does not reply. It checks that only a handful of requests are out at any time. After everything is answered, at most one statistics stream should be open.